Every column's type is looked up by name and later spelled back as text, so both steps run once per column. On wide schemas they do more work than needed. Matching a name makes a full string comparison even when the lengths already differ. Spelling a type such as a name with one or two numbers in parentheses grows the output string piece by piece. Both should get cheaper. The results must stay exactly the same, byte for byte, for every known type and every number value.

FindEntry hashes the name to a slot, probes kTypeSlotTable until it hits an empty slot, and tests each candidate with entry.name == name. I want to reject a candidate on a length mismatch first. When the lengths match, I compare byte by byte in place. The names are short, so an inline loop beats a call to compare. An unknown name still falls out of the probe loop and returns nullptr. AppendText now appends the name, then for each shown number formats into its own 24-byte buffer, pushes a separator and appends the digits, then pushes ')' if any number was shown. That is several separate appends to out, and each one can reallocate.

I would rather build the whole text in one stack buffer and append it once. The buffer has to be sized from a fact I can check. I add a kLongestTypeName constant and a static_assert that every kTypes name fits in it. Then I reserve 21 bytes per number: a signed 64-bit value is at most 20 characters, counting the minus sign of the minimum, plus one separator. Then one byte for ')'. This relies on shownCount never exceeding two. I still need to check the declared size of shown to make sure that holds. Otherwise to_chars would run past the array. The parser side has a similar per-column cost: it assigns the type name and then lowers it in a second pass. That probably wants the same treatment, copying and lowering in one pass into the reused buffer.

Tests should pin the spelled text for a bare name, one number, two numbers, and the int64 extremes including the minimum. They should also cover lookup of exact names, names of equal length that differ, and unknown names.